The preview list can't say what kind of file a row is, and it has no quick way to exclude that file or its whole extension from future runs. When a user sees unfamiliar files in the preview (say, .txt pairs), they want to ask what the type is. They may want to open one to check. Then they want to exclude either that file or every file with the extension, without leaving the list. F9 and a context-menu entry should do this. Afterwards the list should show the updated exclusion list so it can be reviewed or edited.

The list dialog already has a shortcut table in BuildShortcuts and a context menu built in RowMenu, with entries like Compare externally and Compare internally. It also has ChangeSource, which feeds a cSourceChange through ApplySourceChange to move rows into an exclude or include list, with a confirmation step. Nothing asks what a file's type is. There is also no path from a row to "exclude this extension". A user has to leave the preview and edit the exclusion list by hand. I'll add an IdentifyFileType member, declared next to RereadFreeSpace in the header. It gets wired to F9 in the shortcut table and to an "Identify file type" menu item placed after the compare submenu. Both paths are gated by m_enables.IdentifyType, so the menu item and the shortcut agree on when the action is available.

For the selection I'll use m_model.PairsOf(SelectedRows(), ...), which gives me one entry per pair instead of one per row. I pass a flag when the sort mode is kSortType; my reading is that it groups by type in that view, but I still need to confirm that. Selecting several files of one extension shouldn't ask the same question repeatedly. So I keep a list of lowercased extensions already handled and skip repeats, and the comparison ignores case.

Each new extension gets a dialog built in a new file-type dialog header. It shows the extension and the result of LookUpFileType on the file name. It also takes a callback that opens a local copy of the file. That copy comes from the source side if SrcInfo exists, otherwise the destination, through m_files->LocalFile and m_files->Open. The callback captures the candidate by value, because the candidate vector may change while the dialog is up. Answering No moves on to the next extension. Otherwise I look the row up again with FindCandidate by folder index and file name, since earlier exclusions in the same loop may have reshuffled the candidates. Then I apply a cSourceChange to ExcludeFiles, with a flag saying whether the whole type is meant. I reuse ApplySourceChange rather than writing to the list myself, so the category and pair handling stays the same as ChangeSource. The confirm callback always answers Yes, because the user has just confirmed in the type dialog. I add up the Changed counts.

When the loop ends I refocus the list and call AfterCategoriesChanged, even if nothing was added. If something was added I show TCurrentListDlg with the ExcludeFiles list and a singular or plural message. If the user accepts it with different entries, I clear the list and replace its contents.

Edge cases: a selection that maps to no pairs just refreshes. Mixed-case extensions collapse into one question. A file present only on the destination still opens from that side. If LocalFile returns an empty path, nothing opens.

The test drives F9 on old.txt. It checks that the label starts with "The type of files with the extension \".txt\" is" and clicks "Yes, as type". It then reads the current list and expects exactly "*.txt". Three .txt rows, including one with no pair, should become kSkip, and junk.tmp should stay kDelete. p.ExcludeFiles should contain "*.txt" and p.Modified should be true. Both dialogs are modal, so the test needs a helper that polls with a timer until each dialog is visible.